The printer simulator keeps every image a client sends, for read-back, and never lets any of them go. A long-running client such as a benchmark, writing image after image to one printer, makes the simulator's memory grow without limit until the run becomes unusable. I want each printer to keep only a bounded amount of received image data, dropping the oldest images first, while read-back of recent images and of the current session keeps working. An image that is still being received must never be dropped or mixed up with another image.

Today a new image is started in two places in HandleFramed. One is the announcement path, which takes the kind from the first parameter. The other is the first-generation flash write, which uses kKindFirstGen with the write path from the first parameter. Each repeats the same four steps: append a ReceivedImage to p.images, point openImage at it, record writerConn and clear burnArmed. Nothing ever removes an entry, so p.images only grows. I'll move those steps into one NewImage helper and do the trimming there, because starting an image is the one moment when adding data and pruning old data meet. Trimming at burn time or on read-back would need more places to agree on the limit.

The helper sums the data sizes of the kept images. While the total is above kMaxImageBytesKept, it erases from the front. The hard part is that everything refers to images by index. A connection in the kBody state with a sinkImage set is appending by index, so erasing the front would shift its target onto another image. Whenever any connection is in that state, I skip trimming for this call. I check every entry in m_conns, not only this printer's connections. That is more cautious than needed, but it is simple and the next new image can trim instead. p.sessionStart is also an index, so I decrement it for each erased entry unless it is already zero. openImage is overwritten right after, so the shift does not affect it. Other stored image indices probably exist and still need a look. The per-image cap on incoming body bytes belongs to the same limit, so that no single image can grow past it.

While in this file I'll tidy PrintFailDetail. It becomes one static array holding the length byte 10 followed by "Print fail", returning the same 11 bytes. A test should check three things. Many images written to one printer keep the byte total bounded, with the oldest dropped first. Session-relative read-back still finds the right images after trimming. An image being received when the next one starts is not lost. The 256 MiB constant probably makes that test heavy.